The ChipStack header leaves parts of its public and protected API undocumented. The Options struct, its kwargs field, and the protected members _hidden, _content and _sx have no doc comments. Generated API docs are incomplete and may warn about them. Each of these needs a short description matching its actual behaviour.

ChipStack's header already documents most things. Options::hidden says it is stored only and takes a flag or a State holding one. args says further positional and named options are accepted and ignored. The constructor notes it throws OptionError naming "content". What is still bare is the Options struct itself, the kwargs field, and the three protected members. The doc tool probably reports these as undocumented, and readers of subclasses get no hint what the members hold. The sibling headers getting the same treatment use trailing //!< comments, so I follow that style instead of adding //! blocks above each member.

The wording has to match what the class actually does. Kwargs is accepted and ignored, as the args comment already says. _hidden and _sx are stored only. _content is the State whose value is shown, held as a QPointer. Nothing about behaviour changes. The check worth running is a doc build with no warnings left for this class.